The framework's class registry omits the grouping tool, the props-and-class helper and the INI file tool, so looking them up by name fails. They should be registered like the other framework tools and found by name. The registration test should also check for them.

The test EveryToolClassIsRegistered walks a fixed list of class names, from "TTool" through "TRecursorWithTools" and on to the device classes. For each name it calls NemorClasses().FindClass and checks that a ClassInfo comes back. RegisterFrameworkClasses has no entries for TGroupper, TPropsAndClass or TIniFileTool. Those classes are probably created by name somewhere, and that path cannot resolve them today. So I add AddClass calls in RegisterFrameworkClasses, after TRecursorWithTools and before TExplorer, along with includes for their headers.

For the test, I extend the existing name list rather than write a separate case. The loop already applies the same lookup assertions to every entry. I place the three names in the same order as the registration so the two stay easy to compare. The test should pin down that FindClass returns non-null for each new name. Whatever else the loop body asserts about each ClassInfo will then apply to these classes too.